The NEON kernel sources and their getters are wrapped in preprocessor checks for NEON. When NEON is not enabled, they quietly compile to nothing and the getters return null, so a misconfigured ARM build silently drops its fast paths. Whether NEON code is built should be decided in one place, and a misconfigured build should fail to compile.

Right now `get_apply_y_params_neon` and `get_apply_uv_params_neon` check the fourcc and width only under `#if defined(__ARM_NEON)`. Otherwise they discard `type` and return nullptr. The kernel sources and shared headers, such as the walk_line helper and the image-loop templates, have the same wrapping. So if these files end up compiled without NEON enabled, everything still builds and the dispatcher falls back to the portable kernels. Nobody notices. The guards repeat a decision that belongs to whoever chooses which sources to compile.

I'm removing the guards everywhere rather than turning the `#else` branches into `#error`. That keeps the code plain, and a missing `arm_neon.h` or missing intrinsics fails on its own. This depends on the build adding these sources only for NEON targets, which I still need to confirm. I also need to check that no portable file includes a header that now pulls in `arm_neon.h` unconditionally.

The selection logic stays the same:
- The y getter accepts YU8p or Y800 at width ≥ 8, and Y16 or YUGp at width ≥ 4.
- The uv getter accepts YU8p at width ≥ 8 and YUGp at width ≥ 4.

On an ARM build, tests should pin exactly these edges: width 7 versus 8 and 3 versus 4 for each format. They should also check that Y800 and Y16 get nullptr from the uv getter.